When a large transcript opens in two parts (the newest part first, the earlier part read and checked on a thread), the first change I make freezes the window. Dictating a sentence, for example, waits until the whole file has been read and checked, and on a big file that can take a long time. Changes made during that time should appear at once and be kept safe, so that a quit or a crash does not lose them. They should be stored once the earlier part is in. Only a change that needs the earlier part should have to wait.

Today `readWhole()` is false while `earlier_` is set, and every change (`append`, `retryUnsaved` and the rest) calls `joinEarlierPart()` first. That loops on `joinRead()` until the read, and any reread, is done, so the main thread blocks for as long as the quick check and the read take. The store never writes before the check, and that rule is right. Blocking is only the simplest way to keep it.

The store already handles changes it cannot write: they stay in memory, are marked unsaved, go to the recovery file, and are retried later, with `lastSave` leaving them for the next start. I want an unchecked file to count as one more reason a change cannot be stored yet. `save()` should keep the change pending while `earlier_` is set. `retryUnsaved` should return early, because the join does the storing. The join then saves what waits. I prefer this to a separate queue of deferred operations, since recovery, logging and the next start's pickup come with it.

The exception is a change that reaches back before the newest part, since memory doesn't hold what it touches. `joinReachingBack(earliest)` joins only when `earliest < earlier_->from`, and `append` uses it with the segment's start. The read therefore records `from`, along with the newest part's paragraph count and `segmentWrites()` (`generation_ - sessionWrites_`) at the time it was read. At the join, if the segment writes are unchanged, I take the paragraphs made on the thread as they are. Otherwise I drop the newest part's tail and splice in the current `allBlocks()`. This is valid because the newest part starts a paragraph and no change reached past it.

The other join paths must stop discarding memory. `openWholeAgain` resets the database and clears segments and sessions, so it would lose changes made meanwhile. It becomes `openAfterFailedRead`: what was shown stays shown where the file cannot be read, and the pending changes stay on top. The file-moved case becomes `joinReadAgain`, which takes the file read whole again and lays the user's changes over it. It no longer just sets sessions wholesale. At quit, `lastSave` drops the read and `db_` first, writes nothing to the unchecked file, and logs a distinct message saying the changes are kept for the next start. The destructor therefore calls `lastSave` before resetting `earlier_`.

Tests need a way to hold the read in place. A VFS that stalls page reads off the creating thread would let me pin down several things: an append shows and returns without waiting, the change lands in the recovery file, and it is stored after the join. They should also cover a quit or a kill in a child process before the join, checking that the next start takes the change in. Finally, they should cover a change reaching back before the newest part, and a file changed by another program during the read, where the changes must survive the reread.